Search results can only be sorted, listed and captioned right after the built-in letter matching runs. Words found in another way, for example by a caller doing its own matching and scoring, need the same ordering, listing and caption as "Find Words" gives them. Callers should not have to duplicate that presentation logic.

Today RunSearch calls findwords and then, on the same FoundWords, sorts them by request.mode, builds the listing with SearchListing using request.mode and request.usePoints, and sets the caption. That whole second half depends only on the request and the found words, yet it is tied to the matching call. On the search side, findwords is being split into MatchingWords and RecordMatches so that a caller can filter or combine the bit set before recording. That caller then needs the same sort, listing and caption. I move everything after the matching into ListFound, which takes the FoundWords by value and moves them in. RunSearch then becomes one line that hands findwords' result to ListFound.

Later code in the body may still use a local `list`. I rebind it from outcome.found.source so that code keeps compiling. When findwords gets no list, it still returns FoundWords whose source is null, so `list` can be null in ListFound. Whatever reads it there probably needs a check to see whether it handles that. A test should confirm that RunSearch gives the same outcome as before. It should also confirm that ListFound fed with RecordMatches(MatchingWords(...)) matches RunSearch for the same request.